Two problems show up when an upload to the FTP server goes wrong.

First, a server that refuses the login and quotes the refused command, as in "530 Login incorrect: 'PASS …'", gets the user's password printed on stderr as part of the failure reason.

Second, stopping the watch service with SIGTERM in the middle of an upload can take a long time. With a server that is slow but never silent long enough to time out, it can take minutes.

Wanted:
- A stop ends the process within seconds, exits with code 0, and says on stderr that the program is stopping.
- The round's finished work stays in place: the score row is recorded, the page is written whole, and the score file is archived.
- No password appears in any message.

Today `TFtpClient::readReplyLines` reads each reply line within a budget of `ftpreply::kMaxReplyBytes` and keeps the bytes exactly as the server sent them. When a login fails, the reply text becomes the cause that ends up on stderr, passed through `quoted` to cut it to about 60 characters. The existing test only covers a server that closes the connection after USER. No test covers a server that answers PASS by quoting the whole command line back, and nothing stops that line, password included, from going into the message.

I will scrub the line where it is read, not where it is printed. `quoted` is only the message path. The same line can also feed a status report or a log, so cleaning it at the read point covers every consumer at once.

The secrets are `Password` and `FWPassword` as UTF-8. An empty one must be skipped, or replacing it would make no sense. A new helper in the reply module, declared next to `quoted`, replaces every occurrence with "***".

I will leave the first four bytes alone. They hold the server's reply code and its separator, and a password made of digits could otherwise mangle the code that the rest of the client parses.

The budget is reduced by the raw length before any replacement. That way the 1 MiB limit still counts what the server really sent.

If the password happens to appear inside unrelated text, it gets starred there too. That is acceptable.

The test adds a `pass_echoed` scenario to the FTP server script and supplies the password through RANKHOLD_FTP_PASSWORD as "Tr0ub4dor&3". A punctuation character in it makes sure the match is literal. The test then pins stderr to exactly "530 Login incorrect: 'PASS ***'" followed by a newline, with exit code 1.

The stop problem is different in kind. The current chain test accepts up to 70 seconds after SIGTERM and expects the greeting to time out on its own. So a stop today simply waits for the per-reply 60 s time-out.

That bound does not hold for a server that answers every command 20 seconds late. Each reply arrives within the time-out, yet the whole upload runs for minutes. The cause is that the client's waits only watch the socket and the clock, never the stop request.

The client and the watch loop therefore need to notice SIGTERM while waiting, and abort the upload with a cause containing "the program is stopping". That code lives outside this file and still needs a look to find where the waiting happens.

The process must still exit normally with code 0, since systemd's stop is not a failure. Work already done in the round must stay done: the database row, the HTML page written whole on disk, and the score file moved out of the game folder. An unfinished upload is acceptable; probably the next round simply uploads again.

The test becomes one case looped over two scenarios: `endless_reply@10` and `slow_replies@20`. Each iteration is labelled with SCOPED_TRACE so a failure names its scenario.

Each iteration deletes Rankhold.mdb before `create-database`, so the second run starts clean and the row count stays 1. It waits for "FTP: Starting", sends SIGTERM, and requires the process to finish in under 8000 ms. The 120-second `waitForFinished` stays only as a cap so a hang cannot block the suite. The test also checks the stderr text, the row, the page and the archived file.

Since only the silent-server test still waits out the real 60 s time-out, the comment above it changes from "These two" to "This one".